The switching group on the post-processing tab builds each of its five labelled fields (c channel, smallest step, shortest period, flush time, longest edge) by repeating the same three grid placements: a named label in column 0, the edit box in column 1 and a unit label in column 2. The repetition is long, hard to scan, and makes it easy to get a row number or column wrong when a field is added or moved. I want the layout code to be compact and uniform, with the dialog looking and behaving exactly as it does now.

Right now the constructor of post_processing_tab fills switching_grid by hand. It puts CB_Switching and PD_SwitchingFrom across three columns in rows 0 and 1. Then, for rows 2 to 6, it makes three separate addWidget calls per field: a QLabel created through named with an object name like "L_SwitchChannel", the QLineEdit, and an unnamed QLabel holding the unit ("nm", "1/m", "s"). Row numbers and column indices are typed out each time. That is fifteen near-identical lines where a slip in any row or column index would quietly misplace a widget.

I'll add a small local lambda inside the constructor. It takes the label's object name, the label text, the QLineEdit, the unit text and the row, and does the three placements. A free helper or a member function would also work, but it would need switching_grid passed in or stored. A lambda that captures by reference keeps the helper next to its only use and adds nothing to the class interface. Each field then becomes one line, and the data that differs between rows, namely names, texts, boxes and units, is easy to read side by side.

Order matters for two of the fields. E_SwitchFlush and E_SwitchMaxEdge are created and given tooltips in this same block, so their field_row calls have to come after the named<QLineEdit> construction, just as the current addWidget calls do. The other three boxes are probably created earlier in the constructor, so their rows can go straight after PD_SwitchingFrom. The lambda captures switching_grid by reference, which is fine because it is only called within the constructor's scope. The label object names and texts must stay exactly as they are, because other code or tests may look up widgets by name such as "L_SwitchFlush". That is worth a search before I call this done.

A test should pin down the layout itself. For each of rows 2 to 6, it should check that the label in column 0 has the expected objectName and text, that the matching line edit is in column 1, and that column 2 holds the right unit. It should also confirm that the flush and max-edge boxes keep their default text ("30" and "60") and their tooltips.